The booklet print test checks only that the preview has four pages and that cancelling it writes no files. It never checks what the preview window tells the user about a given page. A reader paging through a booklet preview should see which page it is and which side of which sheet it belongs to. We want a test to fail if that label goes wrong.

Today the test hooks the modal preview with WhenModalShown, reads PageCount from the PrintPreviewWindow, and rejects the dialog. Nothing looks at the label the window shows for the current page. The page naming in QtPrinter (NamePage, then DrawPageName) can therefore drift from what the window displays and the test still passes. I want to drive the window the way a user would. I find the QAction whose text is "&Next Page" and trigger it twice to reach the third page. Then I collect the text of every QLabel and expect one to read " Page 3 of 4: Side B of sheet 2 ". Collecting every label avoids depending on an object name. On failure I join all the label texts with '|' so the message shows what was actually on screen.

The exact spacing and wording of that string is an assumption. It needs checking against how the preview window builds its label. I also need to confirm that page 3 of a four-page booklet really is side B of sheet 2 in the imposition.

On the printer side, QtPrinter gains a PageNames list so the names of started pages are kept in order, with an empty entry for a page without a name. StartJob clears it.